The test-support code uses the local name `spec` for the object that describes what to build: the writeFile step in the step runner, the project loop in the desktop fixture, and the fake Bot API's incoming-message builder. Readers probably confuse that name with other uses of "spec" in the project. These locals should get one clearer name that says they describe what to create. Behaviour must not change.

In `runSteps`, the writeFile branch reads its JSON object into a local `spec`. It takes `path` from it and expands it, creates the parent directory, and opens the file in append or truncate mode depending on `append`. It then writes either the base64-decoded `contentBase64` or the expanded `content` as UTF-8. The fixture's loop over `config.projects` and `FakeBotApi::_newIncomingMessage` use the same name for a `ProjectSpec` and a `MessageSpec`. I'm renaming the local to `described` in all three places so the helpers read the same way. The struct type names stay as they are, since renaming them would reach into every caller.

This is a pure rename, so the risk is a missed reference. Any leftover `spec` would fail to compile, or it could quietly bind to some other `spec` in an outer scope if one exists. I'll replace every use in each scope together. No new test is needed. The existing scenarios that write files with append, base64 or plain expanded content, set up projects, and inject Telegram messages should pass unchanged. That shows the branch logic and the produced JSON are untouched.